Float sine and cosine are slow for large arguments. Anything with a magnitude above 2^19 skips the quick double-precision path and always goes through the careful full-precision reduction, even though most such floats could be settled cheaply. Every finite float should get a fast, accurate reduction by multiples of pi/2. The careful route should be kept only for results too near a float rounding midpoint.

At the moment Float_Sine uses Quickly_Reduce_Half_Pi only when |x| <= Quick_Reduction_Limit (2^19). That function subtracts pi/2 in three double parts, and products of up to 20-bit multiples are exact only that far. Above the limit, every call falls through to Reduce_Half_Pi, the careful path. A float has just 24 significand bits, so a fixed-width integer multiply by 2/pi is enough. I take Two_Over_Pi_At at exponent - 1 and exponent + 63 and form a 128-bit product whose binary point lands between bits 125 and 126. The whole turns above that are dropped. The quadrant comes from the top two bits, and I round it up when bit 125 is set so that r ends up within half a quadrant. The fraction is sign-extended from the low 126 bits and scaled by Half_Pi.hi * 2^-126. For negative x, both quadrant and r are mirrored. Reusing the existing double reduction would need far more pi/2 parts, so integers are the cleaner choice.

The bound matters most. 128 bits leave the fraction within 2^-102 of a quadrant. The worst float comes within 2^-29.8 of a quadrant, at 0x1.f37c8ap+95, which I found by running every float through it, so r keeps about 2^-51 relative accuracy. I need to check that Two_Over_Pi_At handles the smallest exponent, -150 - 1 for subnormals, even though only arguments beyond 2^19 are routed here. Float_Sine then selects between the two reductions and keeps the careful fallback. Tests should cover that worst-case float, the largest finite float, negative arguments, and quadrant boundaries against MPFR.